The source is not consistently formatted: hand-wrapped stream chains, one-line function bodies, include order and comment alignment vary from file to file. The whole tree should match the project's formatter output, so formatting checks stay clean and later diffs show only real changes.

In the data generator, `generate` appends eight extra names to `pool` after the numbered `tag%1` entries: "ProjectX", "projectx", "PROJECTX", "Café", "東京", "Ünïcode", "Work", "work". That chain is wrapped by hand, which is not where the formatter would break it. I mean to take the formatter's wrapping exactly as it comes, even where it looks a little odd, with "ProjectX" and "projectx" on separate lines and "Work" split from "work". If I tune it by hand, the next formatter run just changes it back. The same kind of change is needed in the other sources: sorted includes, one-line function bodies expanded, long `QTest::newRow` and `makeFileItems` calls rewrapped, trailing comments realigned, and lambda parameters re-indented.

None of this may change behaviour. The pool must still hold the same strings in the same order, because `QRandomGenerator random(42)` draws from it and the generated tree depends on that order. Nothing new needs a test. Checks worth doing: the existing tests still pass, and a second formatter run leaves every file unchanged.